The robust fit finds again the gross points and the spread of the remaining points each time it runs. That work is wasted when the caller has just found the same thing for the same points and weights while judging them. Calibration and quality checks on large recordings should not do this pass twice.

FitRobust takes the points, Hm, the model, optional weights, a start, a why and a WorkControl. Inside, it probably finds the points beyond GrossDistances and the spread of the others on every call. The quality side is being split into coverage and calibrated-error parts, so that the choice of a fit and the judgement of its calibration can find what depends on the points once and keep it. One of those parts is SpreadWithoutGross. The fit should be able to take that result instead of finding it again. I add a trailing pointer, known, to a SpreadBesideGross, defaulting to nullptr, after control. Existing callers then stay unchanged, and the header now has to include pointspread.h.

The contract is that known must be SpreadWithoutGross of exactly these points and weights. A resampled or subsampled set, such as RobustSphereCentre's even sample, must not pass it. The implementation still needs a look to use known in place of its own pass whenever it is given. A test should pin down that SpreadWithoutGross, run once with or without counts, matches GrossPoints followed by SpreadOf bit for bit. It should also check that SpreadAboutPlane gives the same result with a known spread as without one.